The player steps through its frames with its own loop. It reads, notes damage, handles the end and drops late frames itself, apart from the shared frame flow that other commands use. I want the viewer to run through that one shared flow, so the behaviour is defined and tested in one place. The flow can only stop at the stream's end or a failure, though. A viewer also has to stop when it pauses or when a key moves it elsewhere.

Today flowFrames hands each frame to the sink and stops only when the source says the stream ended, when a stage or the sink fails, or when a signal comes. Every sink it drives (the writing of a render, a report's measuring) wants every frame. The player is different: after a frame is shown it may be paused, or a key may have moved it. Its settle and showNext do their own reading, damage printing, end handling and dropping, which repeats what flowFrames already does. If the Player is to become a FrameSource and FrameSink, the sink needs a way to say "stop here". I would rather not fake that as a failure, because flow() treats a non-ok status during a pending signal as an interruption. It should be a plain ok end, just like the stream's end, but without calling end().

So I am adding a virtual query on FrameSink. It defaults to wanting more, so existing sinks are unchanged. flowFrames asks it after each frame is taken and counted, and returns ok when the answer is no. The check comes after ++n.frames, so the last frame still counts. I will update the header comments to match. A test should use a sink that stops after frame 1 of four. It should pin that only frames 0 and 1 are seen, that no end is recorded, that the source is pulled exactly twice, and that n.frames is 2.